The database layer reports every SQLite failure as a plain Error with a message only, so callers cannot tell "database is locked" from "not a database". When another process, such as the command-line tool or a second player, holds the write lock, statements fail at once instead of waiting. And a database in a read-only folder cannot be opened for reading at all. These should be handled properly.

Today `SqliteConnection::open` opens read-write with create and nomutex and sets no busy timeout, so any lock held by another process fails immediately. `throwSqlite`, `SqlStatement::step` and `executeScript` all throw a bare `Error(message)` and discard the result code. I'll add a `SqliteError` subclass of `Error` that carries the primary code. It overrides `raise` and `clone` so it survives being copied and rethrown across threads. The throw sites pass `rc & 0xff`, which keeps the primary code even though extended result codes are already switched off. `throwSqlite` passes `sqlite3_errcode`, or `SQLITE_NOMEM` when there is no handle. Callers that catch `Error` keep working.

For locking, a `kBusyTimeoutMs` of 5000 set through `sqlite3_busy_timeout` in a shared `openHandle` helper is simpler than retry loops at every caller. The helper uses a `unique_ptr` with `sqlite3_close_v2` so a failed open still closes the handle. For the read-only folder, I'll add `openReadOnlySnapshot`, which opens a URI built with `QUrl::fromLocalFile` plus `immutable=1`. That lets SQLite skip creating lock and journal files. The catch is that nobody may change the file meanwhile, so it suits only read-only uses such as the CLI's read fallback. Tests should check the code on a locked or non-database file, and that a snapshot reads from a read-only directory.